The test that checks the condition table against the published list of condition kinds pulls in std::regex just to read "(kind N)" and "(kind N, min A, max B)" out of the parameter column. That is a heavy dependency for such a small, fixed format. The parse should be done with plain standard I/O. Every row must come out exactly as it does today.

Today parsePublished builds a std::regex once and runs regex_search on each parameter cell unless the cell is "none". Group 1 gives the kind. When group 3 matched, groups 3 and 4 give min and max. A match also sets optionCount to 1. The format is fixed and tiny, so I can drop <regex> for <cstdio>. I locate "(kind " with find and hand the rest to sscanf with the format "(kind %d, min %d, max %d)". The return value tells me how much matched: 1 for the short form and 3 for the full form. A missing "(kind " or the text "none" counts as zero matches.

The new parse is a little looser than the regex. sscanf does not check the closing paren, %d accepts a sign or leading spaces, and only the first "(kind " occurrence is tried. A result of 2, meaning min without max, sets only the kind and optionCount. For the table this test is written against, that should make no difference, but it is worth a look. The row-by-row comparison against the data table already pins the behaviour: the short form must give a kind with no range, and the long form must fill min and max.